When a batch of SQL statements fails on the SQLite back-end, callers cannot tell which statement in the text was running. Queries should report where in their SQL the last-run (or failing) statement starts. A run already in progress should also notice when the SQL text is replaced mid-run, and not keep reading the old text.

Today TSqliteQuery copies sql_ into text_ at the start of ExecSQL or AdvanceToResult, and rest_ walks through that copy. No offset into sql_ exists. The base TQuery now offers StatementOffset, which defaults to npos, and SQLVersion, which counts SetSQL calls. So I want SQLite to override StatementOffset and return a position in sql_ itself. That means I drop the copy and point rest_ straight into sql_. Then rest_.data() minus sql_.data() is the offset. But sql_ can be replaced during a run, so I record run_version_ at the start. AdvanceToResult bails out with false when the version differs.

A shared Restart helper resets rest_, run_version_, next_param_ and stmt_offset_, so both entry points stay in step. Before each prepare, NextStatement records the offset, skipping blanks and comments so it lands where a reader would see the statement begin. A test should check the offset of a failing second statement in a batch, a batch with leading comments, and SetSQL called between result sets.